Building the picture catalogue copies every name more often than it needs to, and this adds up when a school keeps a large shared library in the program folder. The constructor takes both listings by const reference and copies each kept name into the catalogue. It also builds a hash set holding a copy of every program-folder name just to skip personal duplicates. The catalogue should take the names over without copying them, and it should not build a set sized to the large shared library. The merged order and which names are kept must not change.

Today the Catalogue constructor takes programNames and personalNames as const vector references. It builds `shipped`, an unordered_set of std::string copies of every program name. Then it copies each completable program name into names_, followed by each completable personal name not in `shipped`. So every completable program name is copied twice, and the set grows with the shared library. Yet the only question the set answers is whether a personal name also appears among the program names.

I'll take both vectors by value so buildCatalogue can move them in, including the personal listing, which it now keeps non-const and moves. I'll push_back with std::move. I'll reverse the direction of the set. personalNames_ is already a set built from the personal listing, so while walking the program names I look each one up there. On a hit I record a string_view into personalNames_ in a small `alsoShipped` set. The lookup has to come before the move, or it would search with a moved-from string. The views point into personalNames_, a member that lives beyond the constructor, so they are not left dangling by the moves out of the parameters. The second loop then skips personal names found in `alsoShipped`. Order and membership stay as before: program names first, then personal names that are not shipped.

The header comment should say the names are taken over without copying. A test should pin down that a name present in both folders appears once, in program position, and that non-completable names are still dropped. Other tests that pass lvalue vectors still compile; those callers just copy.